At startup the program reads the legacy settings file and the per-user settings store only when it loads settings, so the main window waits on that reading. The reading should start as early as possible and overlap with building the window. A load must never get stale data: not when the store location has changed in between, and not on any later load that reads the files again.

Today LoadSettings works out the legacy path from programFolder() and the store file from settingsStorePath(). It starts both reads detached and then waits for them together for at most SettingsReadTimeoutMs. Nothing can begin before that call, so the window build and the file reading run one after the other. I plan to split the start of reading into a helper that records the two paths alongside the two futures. A public startReadingSettings, called in main just after the application is named, stores that bundle in a function-local static. LoadSettings takes the bundle with std::exchange, so it is consumed exactly once. It uses the bundle only if both recorded paths still match what it would compute now, and otherwise starts a fresh read. I could keep a single global future and not track paths, but the program folder or store path might be redirected between the start and the load. Tests probably do exactly that, and the load would then silently read the wrong files.

The test has to cover two things. First, a read started for another store that has since gone out of scope must not serve the load, which reads 7 instead. Second, a read started for the current store is used once, and a later load after the file is rewritten sees 9, not the cached value.